An export should work on a full disk even when a writer was killed right after committing, and it must include the row that writer left in the WAL. It must also never read the database as immutable while a connection still has it open in WAL mode, because such a read can silently miss committed data.

Today `failsForItsShmFile` accepts an I/O, can't-open or read-only error as a failure to create the -shm file whenever `holdsNoWal` finds the -wal file missing or empty. `openForReading` then probably retries the database as immutable. The comment says this is only fine when no connection has the file open in WAL mode, but the WAL check alone does not establish that. A live connection can leave a zero-length WAL while its -shm is fully present, and an error in that state is not the missing-shm failure on a full disk. Reading immutable there would ignore the shared state. So I add a second condition: the -shm file must be smaller than one 32 KiB region, which is absent or never sized. The WAL must still be empty, so a WAL holding a transaction to recover is never skipped.

To serve both checks I replace `holdsNoWal` with a general `sizeOf` that returns 0 for a missing file. The test gains a full-disk case in which a forked child commits a row and exits without closing, leaving a non-empty WAL. The export must then contain that extra row.